The console front end does not read the panel file. It builds its panels from a hand-kept table that only knows the main panel, so the window and the console can drift apart. Their load errors also differ: an unknown resource id in a real file counts as "not readable" on the console. In the window it counts as "not valid".

The console should load the same panel file the window falls back on, with the same error codes and the same texts. Loading before callbacks are registered should be refused. The runtime's single global pointer should also give way to the run-time session, so a second user interface is caught rather than silently overwriting the first.

Today the console runtime keeps a file-scope `state` pointer that the constructor sets and the destructor clears. `LoadPanel` goes through `find_definition`, which matches the bare file name and resource id against the compiled-in `console_panels` table. If nothing matches, the result is `UIE_PANEL_FILE_NOT_READABLE` with the text "the console has no such panel", so a wrong resource id in a real file gets reported as unreadable. Binding walks the table's `ControlDefinition` entries and looks callbacks up by name. A missing callback gives `UIE_PANEL_FILE_NOT_VALID` with a reason that never mentions the file or the control.

The root problem is that the table is a second copy of what the panel file says. The test can check them against each other, but it is still duplication. The other test reads the panel file at `KOVO_PANEL_FILE` with its own `QXmlStreamReader` parsing. The console can open the built-in copy the window falls back on, folder `:/ui/`, and parse it with the shared panel-file reader.

I considered keeping the table and generating it at build time. Reading the resource at run time is simpler, and it makes the error paths naturally match the window. The split becomes three cases, each passing the path plus a reason to `fail_load`, which formats "path: reason" with native separators:
- An unopenable file fails as not readable, with the file's own error string.
- A parse error, which covers a resource id the file lacks, fails as not valid.
- An unknown callback fails as not valid, naming the control id and the callback.

Callbacks now arrive as a QString. I convert them with `toStdString` for `callback_named` and treat an empty string as "no callback". The load is also split into `load` and `bind`, so binding doesn't care where the controls came from.

For the state, I want it owned by the session rather than a global. `State` derives from `UserInterface` and captures `Session::current()` at construction. The runtime constructor refuses to install itself when the session already has a user interface, throwing `logic_error`. The destructor clears the slot. Every entry point then asks `state()`, which goes through `Session::active()`. Only one user interface is linked into a program, so the static_cast back to the console state is sound. I'll apply the same pattern to the widgets runtime, which also hands the idle handler to the session instead of `set_idle_handler`.

In `LoadPanel`, `GetUILErrorString`, `RunUserInterface`, `QuitUserInterface` and `FileSelectPopup` I take a local copy of `state()`. In the one-line functions I leave the double call, since it's cheap. `LoadPanel` also gains the `callbacks_registered` check and returns `UIE_NO_CALLBACKS`, matching the window. In `commit`, the busy flag moves to a `ScopedFlag`, so a throwing callback no longer leaves the console stuck busy.

Other code has to follow. The `console_panels` header and table go away. The tests need an `rt::Session` member declared before the runtime, and they must register `kovo::panel_callbacks()` before loading. I still need to check how the panel file's ids and callback names reach `PanelFileControl`, including the timer the console ignores, and that the `:/ui` resource is linked into the console binary.

The tests should pin down several things:
- The main panel loads from the built-in file.
- "other.uir" fails as not readable, with the name in the error text.
- `PANEL + 1` now fails as not valid, as in the window.
- Loading before registration yields `UIE_NO_CALLBACKS`.
- A second runtime in the same session throws.
- The console's controls match the window's reading of the file in id, kind, callback and maximum.